In the filter dialog, every keystroke in the host field is applied at once. While someone types "127.0.0.1", partial text like "127" or "127.0" becomes the filter, and the connection list empties or jumps around until the address is finished. The list should keep its current filter until the typed text is a complete dotted address. Closing the dialog should still store whatever the field holds.

Today OnHostTextChanged passes the raw text straight to HostFilterAddressOf, and that value goes into settings_.hostFilterAddress. When the host filter is on, it also triggers a rebuild. InetAddr follows the classic C rules, so a fragment like "127.1" already counts as an address. Shorter or unfinished text yields kNoHostAddress. In both cases the list is filtered to a host the user never meant. I want a predicate that accepts only text that parses to an address and that was written as exactly four dotted parts. To get the part count, I'll split InetAddr's body into a ParseInetAddr that reports how many parts it read, so the parsing rules aren't duplicated. While typing, the setting changes only once the text is whole, and it doesn't rebuild when the address is unchanged. Close applies the field text unconditionally, so the warning about a host filter with no address still works.

The unit test for the predicate should cover the edge cases. Every prefix up to "127.0.0." and "127.1" is not whole. Hex and octal parts, trailing space, and a second line are whole. Out-of-range parts, five parts, letters, leading space, and "255.255.255.255" (which gives no address) are not. Every whole case must also give an address from HostFilterAddressOf.